Some workbooks store one row repeated across many lines, and the batch run does not treat those lines correctly. A repeated row that reads should give one house per line, each with its own line. A repeated row that is rejected should report its problems once while still counting every line it covers. The row limit should count lines, not stored records, so that totals and limits match what the user sees in the workbook.

Today `Read` moves the whole `ahead_` vector into `records` and tops it up from `ReadRecords` with `wanted - waiting` records. Once `rowsRead_` passes `MostRows`, it cuts the tail and ends the input through `more`. Every record counts as one row, and `HandOut` counts rejections as `houses.size() - calculated`. A record that stands for many lines therefore counts once toward both the limit and the rejections. I plan to make the counting work line by line. A repeated record that reads will be handed out one line at a time: the `Input` keeps the record plus the copies left, and a small `Admit` step probably decides per record whether it expands or stays as a single house. A rejected repeated record stays as one house, and `BatchHouse` gets a `Rows` count (1 by default) so `HandOut` can add `house.Rows` to `rejected_` for each house without figures. Because records are now taken off the front one at a time, I will change `ahead_` to a deque rather than erase from the front of a vector. An `Ended` flag on the input replaces the local `more`.

Several edge cases need care. A run of copies can stop partway at the end of a block and must resume in the next block. The `MostRows` check must come before each line, so that reaching the limit drops the remaining copies and anything waiting in `ahead_`, and sets `beyondMost_`. An input that has ended with nothing waiting must return false. Tests should pin down four things: rejected totals equal the number of lines, copies carry distinct line numbers, the limit falls inside a repeated run, and houses round-trip through the window with `Rows` intact.